Drawings from Japanese CAD programs often arrive damaged or mislabelled, and the converter says nothing. A file cut short in transfer is converted as if it were whole. A file whose header declares the ANSI_932 code page but is really written in UTF-8 has its lot numbers read with the wrong encoding. The user learns of either only by spotting garbled or missing lots later. The report should warn when a drawing does not end with EOF and when its bytes contradict its declared code page. That way the user knows the output cannot be trusted and can fix the source.

Today the version module reads the `$ACADVER` code and classifies it. The verdict carries whether the version is processable, whether it is shown red, and a display name, but not which text encoding that version implies. Nothing looks at the file's tail or at whether its bytes agree with `$DWGCODEPAGE`. Both failures go undetected: a truncated drawing still parses up to where it stops, and the reader decodes text with whatever encoding the user's choices name. I want the verdict to also record `DxfTextEncoding(code)`, so callers can pick the reading encoding from the version. I also want two small file probes that the attach step can call.

For truncation, I check only the last 64 bytes rather than tracking the final group in the parser. The probe stays independent of which reader was used, line work or chiban texts. `EndsWithoutEof` strips trailing spaces, tabs, CR, LF and the 0x1A end-of-file byte some DOS-era tools append. It then takes the last line, trims it, and compares it with "EOF". If the file cannot be opened or read, it returns false. The converter has already failed on that file by this point, and a second complaint would only add noise. One edge case: an empty file has an empty last line, so it probably counts as cut. That seems right.

For the encoding mismatch, `WrittenInUtf8AgainstHeader` samples at most the first 1 MiB. It finds `$DWGCODEPAGE`, skips to the line after its group code, and trims the value. It answers false for any page other than ANSI_932, because that is the only mislabel I can judge well. When no declaration is found, it falls through to the byte test. The byte test counts multi-byte UTF-8 characters and gives -1 as soon as any non-ASCII byte breaks the UTF-8 pattern. Shift-JIS text almost always does that quickly, since 0x80–0xC1 lead bytes are rejected outright. A character cut off by the sample's end is ignored rather than treated as invalid, so the 1 MiB boundary cannot make a UTF-8 drawing look invalid. I require at least three such characters so that a stray accented byte sequence does not flag a drawing.

Elsewhere, the attach step needs to store `endsWithoutEof` and `utf8AgainstHeader` in its summary and read texts through a combined `reading()` choice. The report builder then turns them into findings of new kinds "図面の終わり" and "文字コード". Alongside these, the report also gains a millimetre-unit guess from median lot width and a warning for lot numbers that do not fit Shift-JIS. The UTF-8 detection probably happens when choices are built, so the code that sets `choices.utf8AgainstHeader` still needs a look.

Tests should run the command line on small drawings. A drawing missing its trailing EOF must print the cut warning, while one ending in EOF plus CRLF or 0x1A must not. A UTF-8 drawing declaring ANSI_932 must print the encoding finding, while a genuine CP932 drawing with the same header, or one declaring another page, must stay quiet.